Dragging a modeled value in the cross-section profile graph is sluggish when the line has many stations. Every drag step repaints the graph, the residual strip and the scene from scratch. Each repaint maps every station's distance to a pixel again, even though only the modeled values move, and hands the painter a polyline with a point for every station. The drag should stay smooth on dense lines, and the drawn curve should look no different at normal zoom.

Today `pixelsOf` builds a full `ProfileMapping` and calls `valueToPixel` for every station with a value on every paint. `drawCurve` takes a ready vector of `QPointF` and strokes all of them. During a drag only `modeled` changes. The distances, the x range, the widget width and the margins stay put, so recomputing the x pixel of every station each step is wasted work. So is building fresh vectors for the curve.

I'll cache the station columns. `setModeledData` already notices when the distances differ, so I bump a `distancesVersion` there. A `ColumnsKey` records the version, xmin, xmax, width and both margins. `stationColumns()` rebuilds the columns only when that key no longer matches, and `pixelsOf` then needs only the y scale. The key starts with an impossible version so the first call always fills the cache. The xmin and xmax comparison probably wants `sameValue` so that NaN or equal values don't force a rebuild.

Next, `drawCurve` takes the raw values instead of pixels. It can thin the polyline with the shared thinner, using the cached `columnRuns` plus a 0.1-pixel tolerance, which changes at most the antialiased shade of the curve edge. Its scratch buffers become mutable members so a drag step allocates nothing. Since every paint covers the whole widget, `WA_OpaquePaintEvent` skips the clear.

Tests should check that a thinned curve never strays more than the tolerance from any station pixel, and that NODATA gaps are still bridged. They should also show that resizing, zooming the x range or changing the margins invalidates the columns, while new modeled values alone do not.